When the active layer changes, the document tells its host which raw numeric tool-set resources to load, for example 226/225 for the image layer and 197/159 for the reference layer. The host should instead be told which layer became active and pick that layer's tool bars itself, so the document does not carry UI resource numbers.

Today CDocumentHost::LoadToolSets takes a draw-tools id and a palette id. Switching to LAYER_BMP passes 226 and 225, and a chain trace that only the reference layer holds passes 197 and 159. Those numbers are UI resource choices that belong to the frame, which already has a ReloadLayerToolSets(int layer). I want the host call to carry the layer only, so the hook becomes SwitchLayerToolBars(layer). The frame can map that onto its existing per-layer reload, and the mapping from layer to tool set lives in one place.

The fake host in the document test then records a vector of layers instead of id pairs. The ZorvelDoc test should pin down that OnLayerBmp reports LAYER_BMP. It should also check that adding a kind only the reference layer holds both switches m_nActiveLayer to LAYER_REF and reports LAYER_REF as the last entry. Any other CDocumentHost implementations still need a look so they override the new call.